The journal writes the state file and the structure copy through two separately maintained paths. When there is no writer thread, the structure copy is written without the gate that the state file's save uses, so the two files can behave differently. Both should be kept the same way, in threaded and direct mode alike, so the journal is consistent.

Today `keepStructure` and `keep` each repeat the same two-way logic. If `writer_->thread` is joinable, they lock `writer_->mutex`, drop the text into a slot (`structure` or `pending`) and notify `wake`. Otherwise they write directly. The direct branches have drifted apart. `keep` calls `saveGameState` with `&writer_->gate`, while `keepStructure` calls `writer_->dir.write(structureCopyName(name_), text)` without the gate. I am folding both into one private `write(bool structure, std::string text)`. It picks the slot or the file name (`structureCopyName(name_)` or `name_`) and always passes the gate. `keep` now formats the state itself with `formatGameState` before calling it. That should match what `saveGameState` probably does, but I still need to check that nothing else in that function is lost.

On the reading side, the path-based `structureCopyPath` and `loadStateText` become redundant once the copy is read through an opened `StateDir`. I am removing them, and the header comment needs to point at `structureCopyName` instead. A test should cover threaded and direct mode, and check that the structure copy lands under its copy name and the state under `name_`, with the gate applied to both.